The History benchmark reports one CPU figure for the two seconds after opening History and treats it as idle. The list now measures its rows in batches after opening, so that figure mixes deliberate settle work with true idle. The two need to be reported separately so real idle-time waste stays visible.

Right now historyFigures records processCpuMs before a single runFor(2000) and prints the difference as "idle for 2 s" with a target of none. Because the list now measures its rows in batches after opening, the first seconds after the first paint are not idle: measurement CPU lands in that window. A single number then either wrongly marks the batching as a regression or hides a real idle leak behind it. Making the window longer would not help, because the settle cost would still be blended in.

So I am splitting the interval into two back-to-back runFor(2000) windows. I take a reading at the boundary and print the first window as settle time, with batched row measurement named in the message. Only the second window carries the "target: none" expectation. The timeline for the later typing section shifts by two more seconds, which seems harmless. If measurement ever outlasts two seconds for large recordCount values, it would leak into the second window. That is the figure to watch.